In the computer-check dialog, each report line puts its verdict (OK or PROBLEEM) and its message on one line, separated by a tab. Long advice, such as the Wine install commands, wraps awkwardly behind the verdict. Each verdict should sit on its own line, with its message directly below it.

At present the dialog's report view is filled with one line per check: the verdict, a tab, then the message. Tab stops in a text view are fixed, so the message starts at an uneven position and wraps back under the verdict. Some messages now end in a long shell command, for example the 32-bits Wine advice that ends with "sudo apt install wine32:i386.". In that layout they become hard to read and hard to copy cleanly. I will put the verdict on its own line and start the message on the next line at the left margin. I considered a table or HTML layout instead. That would also change what the print button produces and what toPlainText returns, for little gain.

Only the dialog's rendering should change. The command-line report and the facts the readiness checks produce should keep their own format, though I still need to confirm that they do not share this formatting code. The dialog test should require "OK" followed by a newline and the Tellix line, and "PROBLEEM" followed by a newline and the Arial message. The section titles and the problem count must still appear.